The large-BMP benchmark measures the wrong thing once file loading stops copying the whole file into memory. Today it reports peak resident memory, and that counts the page cache a mapped file is read through. So it cannot show whether a load's private memory is close to the image alone. The benchmark should report the private (anonymous) memory a file load uses at its peak, net of what the process already held, and that figure as a ratio of the image size. The overall resident peak should stay available under a clearer name.

BM_LoadLargeBmpFile writes an 8000 × 8000 24-bit BMP once, loads it with loadImage, and reports peakMegabytes() as peak_MB along with peak_MB divided by the image size. Until now loadImage read the whole file into a vector, so the process peak held roughly the image plus a full copy of the file, and that ratio showed the overhead. Now the file is mapped rather than copied. Pages read through the mapping count toward resident memory, but they are file-backed page cache, not memory the load owns. The ratio would still look like image plus file even though the copy is gone. I need a measure that leaves file-backed pages out.

On Linux, /proc/self/status has an RssAnon line that counts only anonymous resident pages. That covers the image buffer and any heap copy of the file. I'll parse it with a small anonymousMegabytes() helper that scans by key, reads the value in kB, and converts it to MB. Reading it only after the loop would miss the peak, because a temporary copy may already be freed by then. To catch the peak I'll sample during the load: loadImage accepts FormatOptions with a progress sink, so a ProgressSink subclass can take the maximum reading on every step() call. Sampling this way is coarse and only as fine-grained as the reader's progress calls. That is acceptable for a benchmark with one iteration. I'll also take a reading before the loop and subtract it, so that allocations from earlier benchmarks or from writing the file don't count against the load. If RssAnon can't be read the helper returns 0. The result is then meaningless, but the benchmark doesn't fail.

I'm keeping the process-wide figure but renaming it to peak_rss_MB so that nobody mistakes it for the private measure. The new counters are peak_private_MB and private_per_image. The headline number to watch is private_per_image, which should sit near 1 with mapping in place. I need std::max, so I'll add <algorithm>.